Several pty-backed tests set a very short serial time-out at the start, before the unit is brought on line. On a loaded machine the answering phase can then fail spuriously. The short time-out should cover only the deliberate silence being tested, so the tests stay quick but stop being flaky.

In this test, Ser_TimeOut is set to 40 right after the rig is built. The first clickOnLine, where the unit still answers and fills the register image with its model and type words, therefore also runs on that tight limit. On a busy machine a real answer can come in late and the test fails where nothing is wrong. The short limit is only needed for the silent search, so that each baud is given up soon. I will move the setting to after the unit is taken off line and the messages are cleared, just before silent is set. The on-line and off-line clicks then keep the normal time-out.

Here, setting VKComSetting is probably enough, because the silent search opens the link again and should pick up the new value. That still needs a check. In the sibling tests the connection is already open when the silence begins, so they set the time-out on MBMaster() directly. Some IdentityFirstPage tests drop the override altogether. The test should still show that only the not-found message appears.